When a security key only partly answers while it is being read, the app behaves badly. A key that refuses the PIN-retries query after getInfo still counts as read, so its list row can show no retries and no minimum PIN length. A refresh that fails can replace a good row with defaults. If the credential counts cannot be read after a deletion, the counts line can drop to zeros as if the key were empty. When some credentials cannot be deleted, the user is not told. None of these failures is logged with its status code. Failures should leave the last good data in place, be logged in hex, and tell the user when a deletion fails.

`readDeviceInfo` returns an item and a status. When the key has a PIN protocol, the status from `getPinRetries` is checked only to decide whether to fill `retries` and `minPinLength`. It is never put into the returned status. So a key that answers getInfo and then refuses the retries query comes back as a success with a half-filled item. Both `addDevice` and `refreshDevice` then throw away what `runOnDevice` returns and test only `aaguid.empty()`. On a refresh, a half-read item replaces the row, and the row loses its retry count and minimum length. `readCredsMetadata` discards its status with `(void)status` and writes whatever `getCredsMetadata` returned into `existingCount_` and `remainingCount_`. After a failed read those are probably zeros, which look like an empty key.

The fix is to let the status travel through and have each caller stop before touching state. In `readDeviceInfo`, I assign the retries status to `status`, so a refused retries query fails the whole read. `addDevice` and `refreshDevice` keep the result of `runOnDevice`. On failure they log and return before `runOnMainSync`: no new row is added, and the existing row stays as it was. I could instead keep a partial item and mark the missing fields as unknown, but `DeviceItem` has no such state, and a row with defaults is exactly the misleading result I want to avoid. Keeping the old row is simpler and honest. The same applies to metadata. `readCredsMetadata` returns `IOReturn`, which also changes its declaration in the header, and it only assigns the counts on success. Its callers can then decide what to do, and I still need to check each caller.

For logging I want one format that can be matched against the status tables: the operation name, then ": failed, error = ", then the status as `0x%08X`. A small `logFailure` helper in the anonymous namespace builds that with `snprintf` and passes it to `logLine`. This needs `<cstdio>`. Writing the code in hex and not decimal matters, because the tests and anyone reading a log compare against values like 0xE00002BC.

For deletion, the test's comment already says that the failed item stays ticked. What is missing is telling the user. `credMgmtDeleteClicked` should log its failure once, not once per failed item, and show a message titled "Credential Management" saying "Some credentials could not be deleted". If the deletion itself succeeds but the metadata read afterwards fails, only the log line should appear. The list still shrinks, the counts keep their last values, and no message box opens, since the user's action did succeed.

There are edge cases to watch. A key with `PinProtocol::None` never calls `getPinRetries`, so its status stays that of getInfo, and the existing test for such keys must still list nothing extra. `addDevice` must return early on failure before the `aaguid` check. Otherwise nothing changes for keys that fail getInfo, apart from the new log line.

The tests should run over both failure points, getInfo refused (0xE00002BC) and getPinRetries refused (0xE0000001), using queued raw replies. When a replugged key fails, the list stays empty and the `addDevice` line carries the matching code. When the selected key fails a refresh triggered by `setCurrentView(View::deviceList)`, exactly one row remains and it equals the row from before. In the credential test, the deletion failure gives the message, its title, and exactly one log line. A metadata read that fails after a good deletion leaves the list at one row, the counts text at "2 , remains: 23", and no message box.